The spectrum and difference curves draw a vertex per pixel. For every vertex they compute a frequency with a power call and then take its logarithm again, just to find where the pixel sits between two band centres. That is wasted work on every repaint. The curves should look the same but cost less to compute.

Today `SpectrumDisplay::buildCurvePoints` and `DifferenceDisplay::updateDifferenceCurve` work out the interpolation parameter t for each pixel as log(xToFrequency(px) / centre) / span. Inside a band, `xToFrequency` returns e0 · (e1/e0)^u, so taking its log only gives back log e0 + u·(log e1 − log e0). My plan is to give `BandAxis` a method that returns that linear form directly. It uses log edges computed once in the constructor, and the band lookup and clamping of u are factored into a private `locate` helper. `xToFrequency` then shares the same u, including the NaN guard and the clamp to 0…1, so the two methods agree.

The callers also keep a cached log of the band centre and subtract it. A test in the `BandAxis` suite should sweep x across and past the plot. At every step it should check that the new value matches std::log of `xToFrequency` within a tight tolerance. That covers both the clamped edges and every band.